A chara's contact and ride state (the four edge contacts, whether it rides and on whose serial, the remembered ride rectangle, the saved bounds, falling and the jump and airborne flags) is a set of public fields that the riding and block-chara code writes directly, one assignment at a time. The same groups of flags get reset by hand in several places, so a missed or mismatched write can leave a chara half-landed or half-mounted. I want this state to change only through named, whole operations, such as landing, touching an edge or taking a ride, with the riding behaviour and its table tests kept exactly as they are.

Today the riding code reaches straight into cChara. OfferPushRight and its siblings set m_bContactLeft and the other edge flags to 1. TakeRide writes m_nRideSerial and m_RideRect as two separate assignments. LandOnBlockChara clears m_nAirborne, m_bJumpUsed, m_bJumpRise and m_bFalling one by one, and then clears m_bCeilingStop only when m_nKind is 1. A file-local SetJumpStopped raises three jump flags. The flyer correction lambda even takes an int& to whichever contact field it should clear. The same state is read raw in FollowRiddenChara, TestWalkerAgainst (m_SavedBounds) and the crush checks.

The trouble is that these groups always go together, and nothing enforces it. LandOnFloor repeats most of LandOnBlockChara's reset with a different kind test (m_nKind != 0). HitCeiling repeats SetJumpStopped. InitFromDefinition lists every field again. With contact state moving into its own base of cChara, reachable only through its operations, the riding file must stop assigning fields and call those operations instead.

In this file I route each edge write through Touch or Untouch with a side constant. For the lambda that means passing a CONTACTSIDE instead of a reference to a field. Reads become ContactLeft() and the like, Riding(), RideSerial(), RideRect(), SavedBounds() and Falling(). Unstick keeps an int for the contact, since the accessors still yield the same truth value. SetJumpStopped goes away in favour of StopJumpAtCeiling on the chara, so the ceiling path here and HitCeiling share one definition. The landing reset becomes Land(chara.m_nKind == 1). I keep each caller's own kind condition as the argument rather than unifying it, because LandOnFloor and LandOnBlockChara differ today and that difference is behaviour. Entering a ride becomes Mount, and a plain drop off it becomes LeaveRide(false). ClearRideState maps its followUp to the same call, which probably sets the left-ride flag as it did before. Clearing m_nAirborne becomes StandOnRide.

One spot changes form. In the branch where the chara is still on its ridden chara, only m_RideRect was refreshed. I use TakeRide there too, which also writes the serial. That is harmless: FindRidden looks the ridden chara up by chara.RideSerial(), so the serial written back is the one already held. It is better than adding a rect-only setter just for this case. SetLeftRide keeps its condition exactly, comparing against RideSerial() and Riding(). The flyer path keeps setting the left-ride flag before MoveToX.

Outside this file, the contacts part needs building with the right defaults. Falling starts set, the wall side starts at -1, the rest start at zero, and ResetContacts replaces the long list in InitFromDefinition. The copy constructor and Assign must copy the new base, or copies would lose their ride state. I should check whether anything else called ClearContactFlags before it goes. ApplyGravity and ApplyKnockbackY read Riding() and FloorCell(). I also still need to check that MoveToY in LandOnFloor and HitCeiling still calls OnMovedY as the old code did.

The existing table test for hits with block-like charas should pass unchanged once it sets state through Mount and TakeRide and reads through the accessors. It pins contacts, riding, ride serial, position, vertical speed, the "D Hit" log and triggers. The follow test should drive the platform's falling state through StartFalling or Land(false) and still check that the rider takes the platform's displacement from RideRect. The hero-landing test should keep checking that Riding() becomes 1 and m_bNoJump clears.